Paths are still passed around here as bare `std::filesystem::path`. Each place that builds a file name from UTF-8 product folder names has to convert it by hand. The rest of the code is moving to the project's own path type, and this listing and provisioning code should move too. One convention then covers how paths are built, including non-ASCII names. The behaviour stays the same, and the ID file still lands in the same place.

Right now `provision_missing_installation_ids` takes the local app-data folder as an optional `fs::path`. It builds each target with `operator/` from `MAKER_FOLDER`, the product folder turned into a path through `platform::utf8_to_path`, and `ID_FILE_NAME`. `complete_listing` takes its roots as a vector of `fs::path`. That is the only reason this file needs the `fs` alias and `path_text.h`. Other headers, such as the display, environment and folder-walk ones, now use `platform::Path`. So I switch this file to `platform::Path` as well and build the target with nested `platform::join` calls. I do not keep `fs::path` here and convert at the edges. That would leave two path vocabularies and more `utf8_to_path` calls sprinkled around, and those hand conversions are exactly what the shared type is meant to absorb.

I assume `platform::join` accepts the UTF-8 `folder` string and the constants directly, and I need to check that. I also need to check that `local_app_data_folder`, `create_installation_id_file` and `scan_installation_roots` already use `platform::Path`, or the signatures won't line up. The early return of 0 when no local folder exists stays as it is, and so does the rescan of `roots` after at least one file is created. A test should check that the target is local/maker/folder/ID-file for a folder name with non-ASCII characters. It should also check that a missing local folder creates nothing, and that the rows are rescanned only when something was created.